The TIFF image source opens its file by calling POSIX `open` directly with `O_RDONLY | O_CLOEXEC`. This ties it to `<fcntl.h>` and `<unistd.h>`, so it cannot build on platforms without them. File access should go through the project's portable system layer, like the other image readers.

In `ZynTiffImageSourceOp::openLocked`, the code resets `errno`, calls `::open` on `osPath(fileName())` with read-only and close-on-exec flags, and checks for a negative descriptor. On failure it reports error 130 with the saved errno as the reason. That single call is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. The other readers (VDX, FPX, the mapped JPD file, the TIFF metadata accessor) are moving to `qorOpenReadOnly` from `QorSystem.h`, so I'm doing the same here. I'll include that header and drop the two POSIX headers. I'm not writing a local `#ifdef`, because that would only scatter the platform split across the readers again.

The contract has to stay the same. The call should return a negative descriptor on failure and leave `errno` set, because the existing error path reads `errno` right after the call. I should check that `qorOpenReadOnly` still sets close-on-exec, and that nothing else in this file needs `unistd.h`, such as a `close` or `read`. A test should open a missing path and confirm that error 130 comes back with a nonzero reason, and that a valid TIFF still opens.